A packing of nets keeps its per-net bits in an untyped array of uint32_t words, indexed by a loose enum of plane positions. The level encoding is duplicated across several planes, and misindexing is easy. The packing's state should have named fields and one shared representation of the current levels. Net code has to keep working against that representation.

Today a net that belongs to a packing holds packed_planes, a raw pointer to the packing's array, and indexes it with SIM_packed_word constants. In drive() it clears its bit in packed_planes[packed_kept]. In resolve_members() it treats its active counts as valid only when its bit in packed_planes[packed_words] is clear. The packing now keeps a SIM_packed_state struct instead. That struct holds a SIM_level_planes for the levels and plain queued, kept and words fields. track_packing now hands the net a pointer to that struct, so the member becomes packed_state. These two uses have to read packed_state->kept and packed_state->words.

The logic itself stays the same. A null pointer still means the net is not packed, and the mask tests are unchanged. A test should drive a packed net after a word resolution and check that read_next() returns the level just driven rather than the packing's kept one. It should also check that a word-resolved net leaves active_valid false.